The checksum module carries a second SSE4.2 routine that copies bytes while summing them, plus a public copy-and-sum entry point used in one place: writing the kept cells of a column during a table splice. It repeats the three-lane CRC logic and gives the column writer its own claim-and-fail path. That is a lot of code to maintain and test for a small gain, because the column is summed right after it is written, while it is still in cache. I want the extra copy-and-sum path gone and the stored checksums left exactly as they are.

Right now hardwareCopyCrc3 copies the same bytes that hardwareCrc3 sums. For long input, with lane at least 1024 bytes, it runs three lanes, combines them with zeroBytesFactor and multiplyModP, then handles the tail in 8-byte words and single bytes, storing each word at `to`. copyAndExtend returns early when size is zero or less. Otherwise it uses the hardware copy-and-sum, or falls back to memcpy plus extend. Its only caller outside the tests is ZeltoTableSplice::writeColumn. There, sum.catchUp(out) runs first, then out.claim(kept) reserves space and returns false if the claim fails, then copyAndExtend copies and sums, and sum.summed is moved to out.size() by hand.

The fused copy exists so the kept bytes are not read a second time. But the running sum already works column by column, so those bytes are still in cache when they are summed. The saving does not justify a second copy of the lane logic that has to stay in step with hardwareCrc3. I am removing hardwareCopyCrc3 and copyAndExtend rather than keeping the public function as a thin memcpy-plus-extend wrapper. A wrapper would hide the order of copying and summing and keep the claim/summed handling in the caller.

In writeColumn, the kept cells go out through out.putBytes, followed by the data bytes, and then one sum.catchUp(out) covers both. The CRC covers the same bytes in the same order, so the value should not change. This also drops the claim path and the manual update of sum.summed. I should still confirm that putBytes with a count of zero is harmless, since the old code skipped the claim when kept was 0. The comment in replaceRows also needs rewording: it should say the sum is taken per column while the column is in cache, and no longer mention copying.

In the tests, the copyAndExtend checks and the copy comparison go away. The extend check over cuts 0, 5, 3071, 9000, 16927, 19999 and 20000 stays. It still exercises the short tail and the three-lane path through hardwareCrc3. Any splice round-trip test should still produce identical checksums, which confirms the format did not change.